In the editor's view tools, dragging a selection rectangle while the weight-selection tool is pressed only selects vertices. The weight gradient is never applied to them. Link mode also does nothing when another object is clicked. Switching the current object can end an open trajectory even when the previous object was not in a group, and it leaves the object panels stale. Each of these should behave as users expect.

Today finishToolDrag clears selection.rectangleActive and returns. A comment there still defers the weight gradient to later skin-weight work. I want to keep that early return but, when there is a current object and the modeling weightSelection tool is pressed, call a new skeleton-and-skin routine that applies the gradient to the vertices the rectangle took. The header describes it as only acting when the gradient option is on, so the option check stays in that routine and out of the view tools. In onViewMouseDown, step 2 is a placeholder comment. I will add a call asking the skeleton editor to link the clicked object under the current one. It returns false when link mode is off or the object is already linked. On true I rebind the tool panels and return, so the cutter and later steps don't also see the click. I guard on current being non-null and on the clicked object differing from it.

In makeCurrent, the previous object ends the trajectory whenever the groups differ. The intent is that leaving a group closes its open trajectory, so I also require previous->groupLeader to be non-null. An ungrouped previous object no longer ends it. I also call refreshObjectPanels after rebinding. Tests should pin three things: the gradient runs only with weightSelection pressed; a successful link returns before the cutter step; and switching away from an ungrouped object leaves the trajectory open.